The held-key part of the image benchmark prints one "key -> first picture" figure that lumps together the first press of each hold and the auto-repeat presses after it. The two behave differently, so the figure hides both. The release -> sharp picture time also has nothing to be judged against: a slow number may mean the loader is stuck behind stale work, or only that the machine is loaded right now. The report should show first-press and auto-repeat latencies apart. It should also show each release's sharp time next to what a single decode of that file costs right then.

Today `RunHeldSeries` goes through holds of `kPressesPerHold` presses, `kRepeatMs` apart. For every press it takes the time to the first picture in the pane and in the enlarge window, and pushes both into `paneFirstMs` and `enlargeFirstMs` no matter which press it was. After the release it records the time to the sharp picture, then waits `kLookMs` before the next key. `main` prints the medians and p95s. The first press of a hold is an ordinary key press and comes after a quiet spell. The repeats come while earlier loads are still in flight. Pooling them blurs two different latencies, and the summary does not say which presses the figure covers.

The split is cheap. The loop already knows whether a press is a repeat, because it uses `repeat`, so I pick the target vector with it. I keep `paneFirstMs`/`enlargeFirstMs` for the repeats and add `paneFirstOfHoldMs`/`enlargeFirstOfHoldMs` for the first presses. `lateFirst` stays counted over all presses as before, since "after the next press was due" applies to both. The print line for the old figure gets renamed to say auto-repeat presses, and a second line prints the first-press figures.

For the sharp-picture baseline I want what the release can cost at most under the load of that moment: one decode of the very file the user stops on, to the enlarge window's size, with nothing else in the loader. I could measure one fixed decode at startup instead. But load average drifts over the run, which the code already tracks with `loadBefore`, and different files decode at different speeds. So a per-hold baseline on the same file is the fair comparison. I take it before the key goes down so the measurement doesn't disturb the hold. First I spin until `ImageLoader::Shared()->pendingCount()` is zero, within `kPaintTimeoutMs`. Then I time `ImageLoader::Decode` on `paths[start + lastPress]` at `large->decodeSize()`. `lastPress` is `min(pressed + kPressesPerHold, pressesPerSeries)`. That should match the `next` of the last press in the hold, because each press uses index `start + pressed + 1` and the loop stops at the series cap. I need to check that off-by-one carefully. A short final hold must pick the right file too, and the `min` covers that.

If the loader never drains, I print a note to stderr and go on, rather than abort the run. The baseline is then noisier but still usable. `kLookMs` comes just before this check, and its comment should say the loader is expected idle after it. Decoding the file ahead of time might warm some file or OS cache that the release path later benefits from. I'd want to look at whether `Decode` goes through the shared cache. If it did, the release would paint from the cache and the ratio would be meaningless. Probably it's a bare static decode, but that needs a look.

For each release I store `aloneMs`, plus `enlargeSharpMs.back() / aloneMs` in `sharpPerDecode`. I use the window and not the pane because the baseline decodes to the window's size. `enlargeSharpMs` is clamped to zero when the image was already sharp, so the ratio can be 0, which reads correctly as "free". A decode time of zero would divide badly. That is unlikely for a real image, but worth keeping in mind.

The summary gains a line with the median decode time and the median and p95 of the ratio. A ratio near 1 means the release costs one decode, and anything well above means queued or wasted work. To check it, I'd run the benchmark and confirm a few things. The first-press and repeat counts should add up to total presses. `repeats` should equal the size of the auto-repeat vectors. There should be one `aloneMs` per release. The stderr note should stay silent on an idle machine.